Pages whose samples are not unsigned integers of 1 to 16 bits are refused today. That covers signed, 32-bit and floating-point samples, and it happens on the first page before any header and on every later page. Such images should be measured in their own units instead, on the pixel grid (--grid) and on the interpolated surface alike. They need thresholds below 0, which "-N" cannot express, so "+-21" should mean at or above -21 and "--21" at or below -21. With --grid, fractional levels are allowed only when the first page holds floating-point samples. NaN samples are never selected. The help text and the header comment should say all this.

Right now the threshold word is read once, by GridLevel::FromWholeWord under --grid or by CurveLevel::FromWholeWord otherwise, and a bad word fails before the file is opened. After the file opens, FileChoice::Refusal is checked before the header is written and again for each page, and rows come only from ReadRowU16. So any page of signed, 32-bit or float samples ends the run with a refusal. The word syntax cannot express a negative level, because "-N" already means "at or below N". The option loop also treats any argument starting with "--" as an option, so "--21" would be rejected as an unknown option.

I want to stop refusing and take other samples as doubles through ReadRowDouble. On the surface, the meter's AddRow(double) takes them as field values at the curve level. On the grid, the meter works on 16-bit samples, so I map each row through a MaskLevel built from the level and its direction into a per-page uint16 mask row, and I build the grid meter at mask.level(). Rescaling values into 16 bits, the fix the info tool proposes, would lose precision and force users to translate thresholds. The mask keeps the level exact and lets the existing grid meter stay unchanged. 16-bit pages keep the old path with ReadRowU16 and the GridLevel, so their output does not change.

Parsing the threshold has to change order. I always parse curve_level, because it accepts any number and the "+"/"-" forms, and I keep the grid_level attempt under --grid. Whether a grid word that GridLevel refuses is still acceptable depends on the file. So the decision moves to after Open. It fails if the first page is Samples16, or if the level is not whole and the page holds integers (WholeLevels). If Open itself fails while the grid word is bad, I report the bad threshold rather than the reader's message, because the word was refused before the file was ever opened. A page counts as samples16 only when it is 16-bit and, under --grid, a grid_level exists. So with --pages, a later 16-bit page under a real level goes through the mask path rather than dereferencing an empty optional.

For the options, an argument counts as a level word when its third character is a digit or a '.', so "--21" and "--.5" go to the words while real options, which start with letters, are unaffected. "+-21" already goes to the words, since it does not start with "--". NaN samples must never be selected. That is stated in the help text, and I will check that MaskLevel and the double surface both behave that way; probably both compare in a way NaN fails.

The per-page loop is reshaped around one next_row lambda that returns either the uint16 row, the mask row or the double row. AddRow then casts according to settings.grid and samples16. The header is written without the early refusal check, so a page that cannot be read now fails through Fail(file) from the reader. The header comment and kHelp describe the new words. I also need to check that the sibling tools' wording, for sweep and the Python binding, agrees with this.

Tests should cover these cases:
- "--21" and "+-21" are read as thresholds.
- --grid 2.5 is accepted on a float page and refused as "not a whole number" on uint16 and int32.
- A whole negative grid level works on int16.
- 16-bit files give the same output as before.
- NaN pixels never join a region.
- A missing file with a bad grid word reports the word.
- A mixed multi-page file measures each page by its own kind.